When a query's SQL text holds more than one statement, only the first one runs and everything after it is silently ignored. Someone who writes "select …; delete …" gets no warning that half of it never ran. Such text should be refused outright with a clear message, while trailing blanks, semicolons and comments remain acceptable. Also, when another program holds the register locked, the bare "database is locked" message leaves people guessing. It should instead say that another program is writing and that they can try again shortly.

Today the Statement constructor calls sqlite3_prepare_v2 and passes nullptr for the tail pointer. SQLite compiles the first statement and stops there, so anything after it is dropped without a word. Error text comes straight from sqlite3_errmsg, both in throwSqliteError and in the constructor's own failure path. For a busy or locked file that text is just "database is locked". I want one helper that turns the connection's error into a message. For SQLITE_BUSY and SQLITE_LOCKED it says another program is writing to the register and suggests trying again in a moment; otherwise it returns the engine's message, or "out of memory" when there is no handle. Both places will use it.

For the extra statements, I ask for the tail and look at what follows the first statement. Scanning the tail myself for keywords would be fragile, so I let SQLite decide. If only spaces, tabs, newlines and semicolons remain, nothing more is needed. Otherwise I prepare the remainder too. A comment-only tail prepares as OK with no statement, which is fine. A real statement, or a tail that does not even parse (a stray quote, for example), means the text is refused. Before throwing I finalize the probe statement and the first one, and I clear m_stmt.

Tests should pin these cases. A second DELETE must be refused. So must a DROP hidden after a block comment, and a broken tail. Trailing blanks plus a line comment must still open without error. In every case the file's digest must stay the same, so nothing was written.